When an observer types RA or DEC in a separated form that the program reads, such as "15:30:15.2" or "+45 20 03", the field keeps that text. Once the edit is finished, the field should show the positional form the protocol files use, such as "153015,2" or "+452003". That way the screen matches what gets saved, and older readers of the file still work. Text the program cannot read should stay as typed and be marked as a problem.

Today CatalogFieldChange runs on every keystroke in RA, DEC, Min or PER. It checks the problems and recalculates, but it never rewrites the text, so a colon- or space-separated coordinate stays exactly as typed. Rewriting on every keystroke would fight the typist, so the rewrite has to happen when the edit is accepted. I'll add a handler for that moment. It returns at once while Updating is set and ignores any field other than RA or DEC. It takes RightAscensionFileForm or DeclinationFileForm of the text. If there is no form, or if ToPointDecimal of the text already equals the form, it leaves the field alone. That keeps "153015.2" with a point and unreadable text such as "25:00:00" as typed.

Otherwise it calls field.SetText with the form in ToLocalDecimal. Going through SetText lets the normal change handler run, so the value is handled as if it were typed. The test should type the text key by key, then accept the field. It should check the shown text, the problem flag, and the RA or DEC attribute written to the file. It should also check that a single Undo restores the text from before the typing, because the typing and the rewrite are meant to be one step of the history.